The book view loses everything when its GL surface is recreated. On a rotation or resize, the current page, the loaded page images and any drag or turn in progress are dropped. When the EGL context is lost and a new one is made, stale GL names can be deleted after the new context has already reused them. A resize should keep what is on screen. A new context should keep the book's state and only need its images handed in again.

Right now `GLScene::Init` builds the programs and calls `ResetDimension`. Whenever the size or mode changes, that deletes the old `CVirtualBook` and makes a fresh one, so its textures, current page and any drag or animation are gone. Init also never checks whether it is running in the same EGL context as before. After a context loss, any deletion of old texture or program names could hit names the new context has already handed out again. I want the scene to record the context of its last Init and, on a mismatch, forget every GL name first. Forgetting means zeroing the ids and, for streaming textures, dropping the EGL image, without calling glDelete*. Comparing handles alone is not enough, because a new context can come back with the same handle. So I also check that the simple program's id is still a program there with glIsProgram. Only Init creates that program and nothing else deletes it, so that check holds.

In the header I need the EGL include, a stored `EGLContext` that starts as EGL_NO_CONTEXT, and public `OwnsCurrentContext` and `ForgetContext`. The book, programs and textures each need their own forget hook. For a resize in the same page mode, the new book adopts the old one's textures and motion, with x scaled by the ratio of the page widths, and zoom is reapplied afterwards. A change of mode still starts a new book. Tests should cover three cases. A rotation keeps the page and any drag that is under way. Init in the same context keeps names intact. After a lost context, old ids are never passed to glDelete*.